Bracketed IPv6 hosts in URLs currently accept a zone of any bytes, for example a stray high byte or an encoded slash. That odd text gets glued onto the address. A zone should only be an interface name or index, and any other zone should make the URL count as having no usable host.

Right now HostOf strips the brackets from an IPv6 literal, asks libcurl for CURLUPART_ZONEID, and appends '%' plus that zone with no check. So the zone in "[fe80::1%25eth0\xfd]" or "[fe80::1%25a%2fb]" passes straight through to later code. I want a narrow check at that point. The zone must be non-empty, shorter than 16 characters, and made only of alphanumerics, '.', '-' or '_', which fits interface names and numeric indices. If the check fails, HostOf returns nullopt. I'm casting to unsigned char before std::isalnum so that high bytes like \xfd don't hit undefined behaviour. I'll need <cctype> for that.

A caller needs a matching change. InternetCheckConnectionA falls back to the resolver when NumericHostAddress fails. A host containing a colon must have come from brackets, so if it doesn't parse numerically it should return 0 and not go to lookup_.Resolve. The target tests should pin down that both malformed zones give nullopt.